When the host fails a read during the Objects List dialog's OK, the library treats the failure as "not there" and carries on, so the drawing can be left half-changed. Such a failed read should abort cleanly. This covers an unresolvable handle, an unsearchable label record, or a refused whole-drawing selection. Only an erase failing after earlier erases should remain a known gap.

The failure-injection test for OK in the Objects List dialog fails each host call in turn. It still tolerates part-made changes from sds_dictsearch, sds_entget, sds_handent and sds_ssget. Those are tolerated because the wrappers read a null or non-OK result as absence. GetEntityList, OpenEntityByHandle, FindTableRecord, the dictionary Find/Contains/ReadScalar/ReadVector and ListFollowing all swallow the host's error. With the wrappers now calling ThrowIfHostCallFailed on those paths, a real host failure surfaces as an exception, and OK can stop before erasing anything. A genuinely missing key or handle still returns false. That is better than adding checks at every call site in the dialog.

One edge case is EraseOwnedTree: a read failure on one entry must not stop the rest of the tree. So I catch and delete the exception per entry there. The lists-dialog deletion test needs the same narrowing. sds_ssget probably gets its check elsewhere, which still needs a look. The test should pin the known set down to just sds_entdel, for both unsound and untold results.